In Session, both orderCalls and addLayers end with the same sequence of steps. Each fresh lemma is asserted behind a guarding literal to the solver and to the finite checker. The literal is then pushed onto the assumptions, and every lemma is recorded in ordered_. The two copies can drift apart as either is edited. This step should exist in one place, so that both sources of lemmas handle them the same way without changing what either does today.

Today orderCalls takes a Commute::Order and addLayers takes a Layers::Lemmas, and each repeats the same loop. For every entry in fresh it builds z3::implies(literal, lemma), passes it to give, and asserts it to finite_ with assertFormula(f, true). It then pushes the literal onto assumptions and appends every lemma to ordered_. The only difference is the field that holds the full set: lemmas on Order, all on Lemmas. I want one private member, assumeLemmas, that takes the literal, the fresh vector, the full vector and the assumptions, and does exactly those steps in the same order. It gets a declaration in the header next to orderCalls and addLayers.

I pass the plain vectors rather than a shared struct, or a template over Order and Lemmas, because the two types differ in field names and in addLayers' goalOutside. Unifying them would reach into the commute and layers code for little gain. The early returns stay where they are. orderCalls now calls the helper only when o is set. addLayers still returns false before calling it when there are no lemmas, and returns l->goalOutside afterwards. Because the helper takes the vectors by const reference and the optionals are still alive when it is called, nothing dangles. Existing checks should pass unchanged. A useful test pins down that ordered_ still collects lemmas from both sources and that fresh lemmas are given once, guarded by their literal.